Each client-side test (the packages and cards tests, the recharge test) repeats the same setup by hand. It makes a temporary settings folder, points VMHYGL_SETTINGS_DIR at it, starts the server fixture, opens a connection and builds a data module. This boilerplate is duplicated and easy to get subtly wrong. The packages test should get its server, settings folder and admin connection from one shared client-side fixture, and its behaviour should stay the same.

Today TestPackages owns a QTemporaryDir, a ServerFixture, a unique_ptr to a RemoteConnection and a unique_ptr to Tfrom_DM. initTestCase checks the directory, sets VMHYGL_SETTINGS_DIR, starts the server, connects, and builds the data module. The cards test does the same thing, so the duplication is the real cause.

I'll move both tests over together to the shared ClientFixture. It owns the server, the settings folder and an admin connection. It probably sets up the data module as well, though I still need to check that. The test keeps only a plain non-owning RemoteConnection pointer for its own statements, taken from m_client.admin(). The fixture outlives it, so no unique_ptr is needed. I'm dropping m_dm here because this file seems not to use it directly. If some window depends on a live Tfrom_DM, the fixture has to provide one.

The recharge test still rebuilds m_dm per test. It needs a second connection through m_client.server().connect(), so the fixture must expose the server as well. The test should still pin down that the seeded goods and operator rows insert cleanly, and that every existing case passes unchanged.